Number, date and message formatting read one mutable process-wide settings object. The exporter rewrites it for each run and restores it afterwards, and tests must reset it. Wanted: formatting follows only the settings a caller passes, and error messages read the same in every locale.

Today Format, FloatToStr and StrToFloat fall back on the shared FormatSettings(). TBaseExporter saves that object in its constructor, overwrites the separators and CONFIG values, and puts it back in its destructor. Variant's AsString even swaps the decimal separator into varFMTBcd text. Because of this, one writer or one test can change what every other caller prints, and tests need ResetFormatSettings calls around them. I would rather have the exporter keep its own copy, FFormats, seeded from the run's formats, than keep patching and restoring the global. Variant conversions and the BCD helpers then use a fixed C formats object, and StrToBcdChecked without separators goes away.

Exception text such as the FILENAME count message should not pick up a CONFIG comma, so it needs a locale-independent FormatMessage. In this file, the test that mutated the process formats becomes one that passes a comma-separated copy of CFormatSettings into Format, FloatToStr and StrToFloat, and checks that FormatMessage still prints "1.5". The date, BCD and file-name tests need the same treatment.